The rules that decide how many files convert in parallel, and how many cores each file's PNG compression gets, live inside the batch conversion routine. Checking them means running real conversions with a translator roster. I want this arithmetic testable on its own, so edge cases like an unknown core count or an empty job list can be checked directly. Behaviour must not change.

Right now convert_files derives everything inline. It takes the core count from std::thread::hardware_concurrency(), clamped to at least 1 because that call can return 0. It uses options.threads when that is positive and the core count otherwise. It caps the worker count at jobs.size() but never lets it fall below 1. Compression gets cores / workers threads, also at least 1. None of this is reachable without spawning threads and converting files, so a mistake in a clamp would only show up as slow or oversubscribed runs.

I'll move the calculation into a pure function. It takes the job count, the requested thread count and the reported hardware concurrency as plain numbers and returns a small struct holding the worker count and the compression thread count. Passing the raw hardware_concurrency value in, not calling it inside, keeps the function deterministic. convert_files then only wires the result into PngCompression and the thread loop, which no longer needs <algorithm>. Tests should cover these cases: a reported concurrency of 0 still gives 1 core, zero jobs still gives one worker, an explicit thread count larger than the job count is capped to the job count, and the compression share uses integer division but never drops below 1.